The config reader does not compile with clang older than 16, which rejects capturing a structured binding in a lambda. This breaks builds on toolchains that are still common. The reader-name and event-kind checks should build on those compilers and behave exactly as they do now.

In ReadReaderNames and ReadEventKinds, each loop unpacks an entry with a structured binding (name, line or kind, line). Inside that loop, a lambda captures by reference and compares against the bound name. The lambda goes to std::any_of in one function and std::none_of in the other. Capturing a structured binding is only allowed from C++20, and clang before 16 refuses it. That is the whole build failure.

The smallest fix is to bind a plain const std::string reference to the binding first and use that reference in the lambda. The binding stays as it is everywhere else, so the error messages still use name and kind unchanged. I prefer this to dropping the structured binding or switching to an explicit capture list, because it touches the least code. A short comment keeps someone from "tidying" the reference away later. Behaviour does not change, so the existing tests for unknown reader names and unknown event kinds should still pass. The real check is a build on an older clang, and other files with the same pattern probably need a look too.